The cover wall is slow to open on large archives. It also uses 256-pixel cache thumbnails even when covers are drawn bigger, so large covers on a high-density screen come out soft. The covers in sight should appear first, before the whole archive is read and before every card gets a thumbnail in the background. Thumbnails should match the size the covers are drawn at.

Right now TMiniatureCopertine caches everything at one fixed kTaglia, Size::Large. That is fine up to about 320 device pixels, but a bigger cover on a dense screen gets scaled up from 256. The background walk also starts on its own as soon as the window first asks for covers, so it competes with the first screen for threads. I'm replacing kTaglia with a static taglia(lato). It keeps Large up to 5/4 of Large's edge, so the wall on an ordinary screen and the printed inventory still share one set. Above that it picks XLarge, and XXLarge past that. The background only starts when the window calls avviaSfondo, once its first screen is in. A cover that scrolls out of sight is now finished anyway rather than cancelled, because its thumbnail is going into the cache where the next visit finds it.

In the tests, anything that waits on the background or checks the cache has to call avviaSfondo, or sfondoFinito never becomes true. That covers AskingAgainDropsWhatIsNoLongerInSight and the unwritable-cache test. The cache path check should ask for taglia(128), which ought to be Large. It's worth pinning that every card ends up cached at that size.